The x^3 fast path checks that x*x*x is exactly pow(x, 3) by computing the product's exact rounding error with Dekker splits. That check costs many multiplications and eats much of the saving over pow. The build cannot assume an fma instruction, but many machines running it have one. On those machines the check should be cheaper. Elsewhere it should run as now, and cubes should still match pow to the last bit on both paths.

Today cubeEqualsPow calls productError twice, once for square = x*x and once for product = square*x. It then combines them as productError(square, x, product) + squareError * x. Each call splits both factors with the 2^27+1 splitter and takes several exact partial products. The comment on productError explains why fma is avoided: the build assumes no fma instruction, so std::fma would become a library call. fma gives exactly the same error value, so on hardware that has it the result does not change. I plan to detect fma once at startup with __builtin_cpu_supports("fma") after __builtin_cpu_init(), and keep the answer in an inline const bool. I will put the fma path in its own function marked [[gnu::target("fma")]], so the compiler emits the real instruction only there. That function computes fma(square, x, -cube) + fma(x, x, -square) * x, the same expression as the Dekker path. Splitting by target keeps the rest of the binary portable and avoids a separate build.

The range guard before this, 2^-300 to 2^280, still applies to both paths and keeps the Dekker split from overflowing. Without fma, the code keeps calling productError, and its comment should no longer mention fma. Tests should pin down that x^3 equals pow(x, 3) bit for bit, including the cases where x*x*x is not (1.3 and 0.3). The existing CubeIsPow suite covers this. It probably runs only the path the test machine supports, so the Dekker fallback may still need a forced run.